The test helpers that build the expected rule-table logs (the "message: ", "focusTo: " and "focusBack" lines) still spell their strings with QStringLiteral. The rest of the codebase is moving to Qt's u"..."_s literals. These helpers should match that, so they read the same as the recording context they mirror.

Right now the ruleLog namespace builds its expected lines with QStringLiteral. msg prefixes "message: ", to prefixes "focusTo: ", and back is a QString holding "focusBack". These strings have to match exactly what RecordingRuleContext writes to its log. That context is being switched to u"..."_s in the same sweep, so it makes sense to switch the helpers too. Keeping the two in one style makes a mismatch easier to spot. The text of each string stays the same, so the comparisons in the tests behave as before.

To use _s I need Qt::Literals::StringLiterals in scope. A using directive at file scope, next to the includes, is the simplest option, even in a header. The other changed headers do the same, so this follows the pattern rather than making a local exception. No new test is needed. The existing rule-table tests that compare the logs should still pass unchanged, and that shows the log texts did not move.